Several benchmark programs each keep a private copy of the same timing helper, and some also carry their own copy of the RATIO line printer. The copies have already drifted in name and shape. The shared measurement and reporting code should live in one place so every benchmark times and reports results the same way.

In this benchmark, the anonymous namespace defines bestOf, which runs the work `rounds` times with a QElapsedTimer and keeps the shortest time in seconds. The editor benchmark has the same bestOf, plus a ratio function that prints "RATIO name value op target". The terminal benchmark has a one-shot secondsFor and a printRatio that prints the same line. I am moving bestOf and printRatio into a shared header in a bench namespace and pulling them in with using-declarations. That keeps the call sites unchanged. The editor's ratio calls become printRatio calls.

For the terminal's secondsFor, bestOf(1, …) returns the same single timing. I would rather use that than keep a second helper. Once this file no longer needs the QElapsedTimer include, I can drop it. The header has to provide bestOf's dependencies, QElapsedTimer and std::function, itself. The RATIO output format has to stay the same, because something probably parses those lines, so I will check it against the existing output.